When the setup cannot write Install.log, it still finishes with exit code 0. It also writes the settings and the uninstall entry. As a result the uninstaller is registered against records that do not exist, or against an older log. When an unexpected error stops the progress page, the setup likewise leaves settings and an uninstall entry for a program that was never copied. The wanted behaviour is that the setup never claims records it does not have. A failed log write should end with exit 2 and a clear line in the run log. A stopped run should leave only its journal, so a later run or the uninstaller can still find what was written.

Today a log that cannot be replaced has no effect on the outcome. The fault tests check this directly. A folder sitting where Install.log belongs still gives exit 0 and an uninstall entry. A log held open by another program also gives exit 0. When the progress page hits an unexpected error and the user answers yes, the run ends with 217, but MAINDIR is still written to the settings key and the uninstall key still exists. In all of these cases the records and the registry disagree. The uninstall entry points at a log that is missing or stale. In the 217 case it points at a program that was never copied.

The cause is that the registry entries are written unconditionally once copying has begun. Their purpose is to "record" the run. Install.log is the real record, and it can only live in the install folder. In the 217 case that folder did not exist yet when the run stopped. Writing the entries regardless is the wrong way to keep the record. The record has to live somewhere that exists from the first write. So the setup keeps a journal next to where the log goes, plus a journal key under the machine's Software key that names the folder. If Install.log is written, the uninstall entry follows and stores the log's hash. If it is not written, the run ends with exit 2, leaves no settings and no uninstall entry, and keeps the journal. The journal is folded into the log on the next run. The uninstaller also accepts a journal whose folder matches the key's Folder value. It refuses to follow a log that was changed since the setup wrote it.

I considered a smaller fix: keep exit 0 and only log a warning. That leaves the uninstaller trusting whatever log happens to be there. The locked-file case shows this is wrong, because the earlier log, "Made Dir: earlier", stays exactly as it was. Clearing the uninstall entry alone without the journal is also not enough. It would lose the only trace of the shared folders that a stopped run had already made.

The edge cases are the following. The folder-as-log case must leave the directory intact and must leave Install.journal present. The locked-log case must keep the earlier bytes untouched and must keep the shortcut that was installed, with the exit code still 2. In the 217 case the shared Public folder exists while qrd.exe does not. The journal key's Folder value must equal the main dir, because Install.log had no folder to go into yet. Since the journal key is new, CleanInstallState must also delete the product's tree under HKLM Software, in the 32-bit view, between runs. Otherwise one test's stopped run leaks into the next. The test header also needs RecordLogHash, so that tests which hand-edit a log can re-sign it.

While I am here, the debugger fixture in this file has its own copy of two helpers. One finds a system function's address in the debuggee by module base, and one pokes a single byte, with a read of the earlier byte and an instruction-cache flush. Other debugger-style tests will need the same code. I move both into the shared test helpers as AddressIn and PokeByte. I keep the fixture's Put and InDebuggee as thin wrappers so their callers stay unchanged.

The tests should pin down the following. Exit 2 in both log-failure cases. A run-log line beginning "Exit code 2: Install.log could not be written: ", which I check by passing /LOG to a file in the test directory. No uninstall key in either case and no settings key in the first. The journal file present. For the 217 case, the Folder value under the journal key, and the absence of the uninstall key with the message that no entry starts a program that is not there. I rename the first test so its name states the new outcome.